The packaging step copies the graph templates, the quick-extraction workbook and the KORVAL schema into the resources folder, but not the exportation templates. An installed build therefore has no Excel or Word exportation template. Packaging should ship them and should fail loudly if either is absent.

Copy_Resources walks a fixed list of resource paths relative to AFrom_Dir. For each one it throws EOSError if the source is not a regular file, creates the parent directory under ATo_Dir, and then copies the file. The Exportations folder currently contributes only KORVAL.xsd. So the Excel and Word exportation templates, Exportation.xls and Exportation.dot, never reach the packaged resources, and anything that opens them at runtime probably fails on an installed copy.

The simplest fix is to add both paths to the same initializer list. They then get the same missing-file check and the same directory creation as the existing entries, and I don't need a separate copy routine or a directory-wide copy that could pull in stray files. Because the list is explicit, a missing template stops packaging with the EOSError naming the path. That is what I want, but I still need to confirm both files exist in the source tree. A test should run Copy_Resources into an empty target and check that both files land under Exportations. It should also check that it throws when either template is removed from the source.